The date-time picker's edit control code and its field tests mix two styles. Some single-statement `if`, `else` and `for` bodies have braces and some do not. These bodies should always be braced, so the files read consistently and a later added line cannot fall outside the body it seems to belong to.

In the test file, two loops have bare single-statement bodies. One is the width-collecting loop in the `Fields` helper, which pushes `get_group(i)->get_width(active)` into the vector. The other is the loop in `TypedDigitsAreTakenAsPairsOrWhenTheFieldIsLeft` that feeds each typed character to `input_digit`. The edit control source has the same habit in `create`, `set_min_date`, `set_format`, `get_display_text`, `redraw`, `select_field`, `commit_digits`, `notify_change` and `on_lbutton_down`. I am bracing all of them together, so the rule covers the code and its tests alike and not just one file.

This is purely a layout change. I add no statements and leave every condition, bound and value exactly as it is, including the 1752 limits in `set_min_date` and the break test in `on_lbutton_down`. The `else if` chain keeps its order. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is untouched.